When the state folder is moved away while the program runs, Home says at once that Scribent's files were put back, and keeps saying it until the program ends. This shows even while the journal and its lock still cannot return, for example when a file sits at the folder's path. The line should appear only once they are really back in their place.

Today LookAtItsPlace sets m_foundDisplaced the first time a look finds the journal moved, and it never clears it. Home reads that flag through the queue, so the "put back" line shows from the moment of displacement. That is true when the journal is quickly written anew in its place. It is false while the place keeper refuses, or while a file blocks the folder's path. I will replace the flag with m_putBack. It is set where the "back in their place" message is logged, which requires m_backUntold, an open output and no rewrite due. It is cleared whenever m_backUntold is true again, either after a new displacement or a refusal. So it means "told back and still there". The exposing accessor, the queue wrapper, Home's check and the comments all have to follow.

The test should put a regular file at the folder's path after moving it. It should then check that Home shows only the refusal and no put-back line, and that IsJournalPutBack stays false. After the blocking file is removed, the test waits for the put-back, checks that the journal file exists in the folder, and expects the line from then on, also next to the refusal.